The signature network test checks after each case, and after each random cancel-and-release round, that no freshclam process is left running. It does this by counting every freshclam process on the whole machine. If the system runs its own freshclam updater, or another test run is going on at the same time, the check fails even though this test leaked nothing, and the failure says nothing useful. The check should look only at updater processes started by this test. When one survives, the failure should identify which process it is and what state it is in.

At present UpdaterProcesses walks /proc, reads each entry's comm, and counts every process whose name is freshclam. cleanup and SurvivesCancelAndReleaseAtRandomMoments compare that count with zero. The machine-wide name match is the cause of the trouble. Any freshclam that belongs to the distribution, or to another concurrent run, is counted against this test. A bare number in a failed QCOMPARE also gives no clue about which process leaked or whether it is a zombie that simply was never reaped.

To tell our processes apart from the rest, I can use where their configuration lives. It sits in a temporary folder named after the application, under QDir::tempPath(). That path prefix plus '-' should therefore appear in the process's cmdline. For each entry whose cmdline contains that prefix, I read /proc/<pid>/stat and keep it, with whitespace simplified, as "PID (comm) STATE ...". Then I filter on a regex so that only entries whose comm is freshclam remain. That filter drops anything else that happens to mention the folder. Returning a QStringList instead of an int means the result holds the PID and state of each survivor, although a failing QCOMPARE against an empty list prints only the two list sizes, so the helper's signature changes and both call sites compare with QStringList().

I considered walking parent PIDs from our own process. That misses daemonized or reparented children, while the cmdline marker survives reparenting. Some edge cases need handling. A process can exit between reading its cmdline and opening its stat; in that case the open fails and the entry is skipped. A comm that contains spaces would not match the regex, but freshclam has none. The applicationName needs to match the folder naming, which probably still needs a check wherever the temporary folder is created.